When a move removes its source files, every file is first set aside in a hidden folder of its own, so each file costs an extra folder being made and removed. On a folder with many files this is a lot of needless churn, and it is slow on network and FUSE file systems. The files of one source folder should share a single hidden folder, which is removed once they have all gone. Nothing else about the move should change: a changed file still goes back, and leftovers are still reported. The folder's date must still be kept, and no hidden folder may be left behind.

Today `removeAside` holds the date of the item's parent and calls `SetAside::take` without a holder, so `take` makes a fresh hidden folder with `mkdirat` for every file. When the file is unchanged and `aside.remove()` succeeds, the hold is released, `dropFolder` removes that folder, and the date is restored. `remove()` itself also calls `dropFolder`. So there is one mkdir and one rmdir per file. That is the overhead I want to remove.

My plan is to let `take` accept an existing holder and to expose `holder()`. I also want `remove()` to stop dropping the folder, so the caller decides when it goes. `ShellMove` then remembers the last holder and the folder it belongs to. A file from the same folder reuses the holder, because names within one folder differ and cannot collide there. When the folder changes, or when an item does not go through the aside path, I drop the holder first. I do that in the loop before the `lstat` branch, because that branch may remove a directory, and a hidden folder left inside it would block the removal. At the end of `removeCopiedSources` I drop it again. The rmdir happens under `holdDate` of the remembered folder, so the folder's date stays as it was. Deferring the rmdir also fits FUSE: a removed file stays in the folder while it is held, and by the time the holder is dropped the hold has probably been let go. The per-file `hold->release()` before `dropFolder` therefore goes away from this path. I still need to check that the caller releases the hold.

There are some edge cases. The remembered holder may have vanished, or the rename into it may fail. In that case I clear it and retry `take` with a fresh folder rather than fail the file. When the file turns out to have changed, or removal fails, I call `putBack` and then `dropFolder`, and I clear the holder: either the folder is gone or it still holds that file under the name reported by `leftOver`. Either way it must not be reused. The earlier files in it were already removed, so nothing else depends on it. When `take` now falls back from `RENAME_NOREPLACE` to a plain rename, a shared holder means the target name should be checked first. That belongs to the other file, which does it with `fstatat`.

Since `remove()` no longer drops the folder, every other caller has to call `dropFolder` itself. That covers `listSource`, `renameByLinkAt` and `removeIfSame`. Anything else calling `remove()` still needs a look, or it will leave empty hidden folders behind. Those would be swept on a later listing, but they are untidy.

Tests should cover several files in one folder being set aside into exactly one hidden folder. After the move no hidden folder should remain and the source folder's date should be unchanged. Moving across two folders should leave both clean, and a subfolder source should still be removable. A stale or missing holder should lead to a retry that succeeds. A file changed mid-move should go back under its name, and the next file should get a fresh holder.